The basins command can only draw one picture: Newton's method on the study's quartic, (z − 1)(z + 2)^3, with its two roots 1 and −2 fixed in advance. A user who types their own function, or wants to compare the multiple-root, modified (with a chosen multiplicity) or Halley method, cannot get a basin map at all. Basin maps should work for any typed function and for those methods, with the roots found from the map itself. Each root needs its own colour, legend entry and pixel count. The quartic's Newton picture and its counts should look and read as they do now. Methods that cannot run from a single complex start should be refused clearly.

Today `compute_basins` takes only the grid, a thread count and progress. It runs Newton's method on the quartic and stops a pixel once it is within 1e-3 of 1 or −2. Each pixel is stored as a `Root` enum in `BasinMap::roots`, next to its step count. `BasinCounts` has three fixed fields: one, minus_two and none. `quartic_basin_key` hard-codes the title and the two colours, and `basin_root_index` maps the enum to a legend slot. `BasinsOptions` carries no subject or method at all. Everything downstream assumes exactly two known roots, so nothing can be generalised without changing the map's shape.

The central problem is that for an arbitrary function I don't know the roots beforehand. So I can't test "within 1e-3 of a root". The map itself has to reveal them. I'll keep a per-pixel `std::uint16_t` index into a `roots` vector of complex numbers, with `NO_BASIN_ROOT` as 0xFFFF. I could have made the per-pixel value a complex stopping point and clustered at draw time, but that takes eight times the memory and pushes the work into every consumer. For the generic path, each pixel evaluates f, f′ and f″ from the expression tape. It stops when its step falls below `BASIN_STEP_TOLERANCE` times max(|Re z|, |Im z|, pixel spacing), or when z is not a number. Including the pixel spacing in that scale matters: otherwise a root at zero would demand an absolute step near zero and never stop.

Afterwards I cluster the stopping points, treating points a relative 1e-3 apart as one. Each cluster is refined with the multiple-root method, since plain Newton converges only linearly near a repeated root like −2 here. A cluster survives only if f is zero there to rounding, so pixels that stalled on a flat region or blew up belong to no root. Clusters that refine to the same root merge. More than `MAX_BASIN_CLUSTERS` distinct places cannot be indexed, so the pixels beyond that show no root rather than a wrong one. The study's quartic under Newton keeps its own kernel and the 1e-3 test against 1 and −2. That keeps the lesson picture's roots at index 0 for 1 and index 1 for −2, which is the order `basins_alt` relies on. For any other map, roots are sorted by real part, then imaginary part, with those inside the range first, so the colours are stable from run to run.

On the method side, secant needs a second point and Steffensen a real shift, so `basin_method_supported` refuses them. The modified method uses x − M·f/f′ with M > 0 taken from `BasinsOptions::multiplicity`.

Downstream, `quartic_basin_key` becomes `basin_key(map, subject, method, multiplicity)`. It names the function and method in the title and assigns `basin_palette_colour(i)` per root, which repeats past eight colours. `pixel_colour` now takes the index directly. The legend can no longer grow without bound, so it lists at most `MAX_LEGEND_ROOTS` roots plus an "and N more" row, and `panel_height` must count that row. `BasinCounts` becomes a per_root vector plus none. `basin_counts_line` prints "pixels: root 1 N, root -2 N, none N" using `basin_root_text`, which is probably the old `complex_text` formatting moved out. The lesson page passes `study_subject()` and Newton explicitly. The test helpers that called `compute_basins` and `quartic_basin_key` need the new arguments too.

Tests should pin several things. The quartic Newton map must still give root 0 as 1 and root 1 as −2, with pixel colours unchanged. A typed function such as z^3 − 1 must find its three cube roots, in the stated order. A function with a root at zero must still converge. Secant and Steffensen must be refused. The counts line format and the legend's truncation past sixteen roots should also be checked.